When a reply is labelled US-ASCII but contains bytes above 127, the conversion to UTF-8 quietly turns those bytes into look-alike letters. The bytes are not valid ASCII, so readers see wrong text with nothing to show it is wrong. Non-ASCII bytes should come out as the replacement character, and plain ASCII text should be unchanged.

Right now CharsetToUtf8 resolves the charset to a Windows code page and hands the whole input to MultiByteToWideChar with MB_ERR_INVALID_CHARS. I expected that flag to catch stray bytes. But code page 20127 does not treat bytes above 127 as invalid. It maps them to look-alike letters, so the call succeeds and returns wrong text. The flag can't help here because the code page never reports an error in the first place.

Since ASCII needs no real conversion, I'll special-case that code page. After the empty-input check, bytes below 0x80 are copied straight through and every other byte becomes kUtf8Replacement, the same marker the other paths already use. I'll put this ahead of the INT_MAX size check because that limit only matters for the Windows call. A test should check that pure ASCII round-trips unchanged, that a high byte in the middle of a string becomes exactly one replacement, and that empty input still returns empty. Other charsets should behave as before.